When the trainer runs in English, the journal report still comes out partly in Russian. The report words such as "abandoned", "in progress", the answer descriptions and the duration units are not translated. Work titles taken from English window captions like "… Lab 2.1" or "… Experiment 1" are not shortened the way their Russian counterparts are. A student using the English interface should get a journal report that is entirely in English and groups works under the same short titles as in Russian.

The journal translates its words through a file-local tr() that calls QCoreApplication::translate with the context "Journal". That tr() is a free function inside namespace journal, and lupdate probably files those strings under the context "journal" instead. At runtime every lookup therefore misses, and the English report keeps its Russian words. The fix is to look up under "journal" so the lookup matches where the strings are stored. I prefer that to renaming contexts in the translation files, because the next lupdate run would only bring the mismatch back. Separately, workTitle recognises only "Лаб №" and "Опыт №" suffixes. English captions end in "Lab N.M" or "Experiment N", so they fall through and come back as the whole caption. I will loop over both language markers and apply the same digit and dot checks to each.

Edge cases: "Lab 2.1" must give "Lab 2", and the window number has to run to the end of the caption. "Experiment 1" must be preceded by a period, so "Integrating link. Experiment 1" gives "Integrating link". Marker lengths must come from the marker string rather than the fixed 5 and 6.

The test needs to pin this down under an English LanguageGuard. It should check workTitle on both caption forms and durationText formatting such as "3 min 05 s". It should also build a report with wrong answers, including the field -1 case that the report probably calls "Data redrawn", a bad format, an abandoned work and one still in progress. Then it asserts there is no Cyrillic and that the expected English words appear, including "1 min 15 s".